Push delivery always answers failures itself with an HTML page, such as the quota-exceeded or queue-failure page. That does not suit callers that have to answer in their own format, for example a PAP-style push interface. Those callers need the refusal reason handed back to them with no page sent. They also need an option for the account quota to count recipients rather than recipients times segments.

Today DeliverPush runs CheckSubmissionAccount with recipients and segments, and on refusal it logs the reason, replies with QuotaExceededPage and returns kReplied. When no recipient is delivered it replies with QueueFailurePage. A caller that speaks another protocol cannot use this, because the browser page has already gone out. I plan to add an optional out-parameter, std::string* refusal, defaulting to nullptr so that existing callers keep their behaviour. When it is set, both failure points store the text and return a new status, kRefused, instead of replying. For the no-delivery case there is no reason from the account, so I write a fixed "No push could be sent or queued". I prefer this to a callback or exceptions because it leaves the page-sending path unchanged and only needs a small enum addition. The header comment should say that the text may be empty when the account check gave no reason.

Separately, PushMessage gets a quota_per_recipient flag, passed through to CheckSubmissionAccount. There, only the quota count changes, to recipients.size(); the pre-authorisation and credit checks keep the full count. Tests should cover these cases. With refusal set, a quota refusal gives kRefused with the reason and no reply. The no-delivery case gives the fixed text. Null refusal still gives kReplied with the page. The quota should be checked against the recipient count only when the flag is set.